The statistics view test's "Window > Close" case can't do what it is meant to do. It tries to pick Close from the main window's Window menu, but the tests' frame has no Window menu, so the case fails before the window ever closes. It should close the statistics window the way the program's Window > Close does. Then a run's end, with the limits and yield of all its runs, is checked on that path too. Every window change should begin from a shown, active window.

Today the "Window > Close" entry in the list of window changes calls corvant::testing::ChooseMenuItem on m_pFrame->GetMainWindow() with "&Window" and "&Close", and asserts that this succeeds. The program has a Window menu, but the tests' frame does not, so the menu lookup can't find the item. The case stops at that assertion and never reaches the wait for Frame() to become null. The "graph clicked" case already has the setup a window change needs: it takes the window of Statistics().GetWidget(), activates it, and waits with ProcessUntil until QApplication::activeWindow() is that window.

I could give the test frame a Window menu, but then the case would test a menu the tests built, not the program's. What matters is the command that menu item sends to the main window. So I send that command with m_pFrame->SendMessage(WM_COMMAND, …). The close acts on the active MDI child, so I first make our frame the active one with m_pFrame->MDIActivate(Frame()). I still need to confirm that the command id I use is the one the program's Window menu actually sends. A short comment will say why the case sends the command instead of clicking a menu.

Both cases now need the window active, so I pull that setup into one shared lambda. It also calls show() before activateWindow(), since activation probably does nothing for a hidden window. It returns the ProcessUntil result so each case can ASSERT_TRUE on it. With no menu clicks left, the MenuClicks include goes. The test should show that after the command, Frame() becomes null, and that the run still ends with its limits and yield as in the other cases.